If the jet reader closes its output stream and then keeps writing to its error output, the run can stall. The reader blocks once its stderr pipe is full while we wait for it, and the call ends in a timeout error even though the read itself succeeded. Such a reader should be handled normally: we keep taking in what it says until it really finishes, and its result comes back as usual.

The loop in RunJetReader now polls the read end of the reader's stream and, while `said` is open, the pipe carrying what the reader says. It leaves the loop as soon as `read` on `readEnd` returns zero. From that point nobody drains `said`. A reader that does `exec 3>&-` and then prints more than a pipe holds blocks on its stderr while we go on to wait for it. It never exits, and the run fails with "did not finish within". The fix is to keep polling until both pipes have ended. On end of stream I reset `readEnd` instead of breaking, and the loop runs while `readEnd.Get() >= 0 || said.Open()`. I could keep two branches with different `nfds` counts, but poll already ignores an entry whose fd is negative. So I always pass both entries and let a closed one sit at -1. That also lets me drop the `said.Open()` guard before `said.Read()`, because a closed entry reports no revents. This probably relies on `said.Fd()` giving -1 once it is closed, which I should check.

The deadline and the output limit still apply the same way. The error path that trims what the reader said is unchanged. The test should run a reader that writes its whole stream, closes fd 3, and then prints about 300000 bytes to stderr and a last line. It should expect the normal "tables 1, rows 0" result rather than a timeout, and nothing should leak to our own stdout or stderr.